When an image save fails because the disk is full, the folder is read-only, or the path is missing, the user only gets a generic "could not open" or "write failed" error and cannot tell why. Such a failure should report disk full, permission denied, or path not found, just as settings files and HTML pages are meant to, and the old file should be left intact.

Today `encodeToFile` writes through a `QSaveFile` and maps every failure to `IMG_ERR_OPEN` or `IMG_ERR_WRITE`, or to whatever `vipsEncode` returns. `QSaveFile` hides the system error behind its own error enum, so the true cause is lost. The text-file writer and the HTML page writer are moving onto a shared save file in `platform/files` that keeps a runtime error number. I want the image encoder on that same path, rather than building a third error-to-number mapping next to the ones being merged. I'll construct the shared `SaveFile` from the path, and wherever I would now return a generic image error, I'll first check `errorNumber()`.

If that number is `ERR_DISK_FULL`, `ERR_PERMISSION_DENIED` or `ERR_PATH_NOT_FOUND`, it wins. Otherwise the existing image code stays. This matters for the streamed case: an encoder error that has nothing to do with the file still comes back as the encoder's own code. It should also catch the case where the disk fills during `commit()`, since small writes may sit in buffers until then. `vipsEncode` now has to accept this device instead of a `QSaveFile`, which probably needs a look. A test should fill a small disk and confirm that both the streamed and the buffered encode return `ERR_DISK_FULL`, that the old image is unchanged, and that no work file is left behind.